Two problems in the setting parsers. First, a number setting that must be a positive u32 can only be parsed inside the max-attempts path. Its failure is wrapped in a private error that holds message text and guesses its debug kind from that text. Other settings cannot reuse it, and a zero value has no parse-error kind of its own. Second, several parser names do not match the setting they read. The wanted outcome is a reusable non-zero u32 parser whose error has a kind (Empty, InvalidDigit, PosOverflow, Zero), and parser names that match their settings. Retry-config errors and messages should not change.

Today `parse_max_attempts` calls `parse_u32` and, on failure, wraps the returned string in `IntParseError`. That class lives in the anonymous namespace. It keeps only the text. Its debug form prints a `ParseIntError` struct whose `kind` it works out by comparing the text against two known messages, with everything else falling to `InvalidDigit`. Zero is checked separately and turned into `RetryConfigError::max_attempts_must_not_be_zero()`. So "positive u32" is not a parser anyone else can call, and its error is a string pretending to be typed.

The need is a public `parse_nonzero_u32_setting` returning a `NonZeroU32Error` that carries a `Kind` enum. I want display and debug to come from that kind, not from the text. I could promote `IntParseError` as it is, but then every caller would keep matching on strings. I could also add a zero flag next to the text, but that leaves two sources of truth. An enum with four values (Empty, InvalidDigit, PosOverflow, Zero) makes the display text a switch and the debug name a table lookup. The class needs a declaration, probably in the header next to `InvalidListSetting`, with a constructor taking a `Kind` and a `kind()` accessor.

There is one place where strings are still compared: turning `parse_u32`'s error text into a kind. I keep that at a single spot inside `parse_nonzero_u32_setting`, using the same two messages and the same `InvalidDigit` fallback as before. That way inputs like "-1" keep mapping the way they did. The display strings for Empty, PosOverflow and InvalidDigit must match what `parse_u32` produces, or user-visible messages would drift. The Zero kind gets "number would be zero for non-zero type". The debug table is indexed by `static_cast<int>(kind_)`, so the enum order in the declaration must be exactly Empty, InvalidDigit, PosOverflow, Zero. I should keep them side by side.

`parse_max_attempts` then becomes a thin adapter. A Zero kind still maps to `max_attempts_must_not_be_zero()`. Every other kind goes into `failed_to_parse_max_attempts`, wrapping a shared copy of the new error. The retry-config outward behaviour therefore stays as it was: the same message texts and the same `ParseIntError { kind: ... }` debug form for the three parse failures.

While I am here I rename the parsers that read oddly. `parse_url_setting` becomes `validate_endpoint_url_setting`, since it only checks that the endpoint URL is absolute. `parse_auth_scheme_names` becomes `parse_auth_scheme_preference` and `parse_signing_region_set` becomes `parse_nim4a_signing_region_set`, matching the setting and builder names. Their bodies do not change. The declarations need updating, and so do the config loader's call that validates `NIMBRA_ENDPOINT_URL` and the parser table test. I still need to search for any other callers of the old names.

Tests should pin down:
- the Display text and Debug kind for each of the four kinds through `parse_nonzero_u32_setting`, including "0", "", a too-large value and a non-digit;
- that `parse_max_attempts("0")` still gives the must-not-be-zero error while other failures give the failed-to-parse error wrapping the kind;
- that the renamed parsers return the same results and messages as before, such as "Empty name found in `a,,b`." and "Empty value in ` , ,`.".